In the picture-memory challenge window, typing the answers is slow. After I enter a digit in one of the answer boxes, the focus stays put, so I have to press Tab or click before typing the next digit. Backspace on an empty box does nothing, so correcting an earlier answer means reaching for the mouse. Each digit should move on to the next box, and Backspace in an empty box should go back to the previous one. Whichever box gets the focus should scroll into view. A failed start of recall should also report its error followed by "--开始回忆发生错误！".

Right now createImgEdt builds one single-character QLineEdit per picture. Each has a digit validator, maxLength 1 and no frame, and nothing links one edit to the next. Focus moves only through ordinary Tab handling and clicks, and the answer grid sits inside ScrollBox1. So when focus reaches an edit below the visible area, nothing scrolls it into view. The traits for this window also have no recall error suffix. Probably the shared ChallengeWindow now appends recallErrorSuffix to recall failures, and this window needs "--开始回忆发生错误！" set to match.

To advance, I'll connect each edit's textEdited signal and capture its index at creation time. When the new text is non-empty, focus moves to k+1. I'm using textEdited rather than textChanged so that programmatic fills, such as showing correct digits or clearing, don't move focus around. Going back needs a look at the key press itself, because Backspace in an empty edit produces no text change. I'll install the window as an event filter on every edit. On Backspace, if the edit is empty, not read-only, and not the first one, focus moves to k-1 and the event is consumed. Everything else goes on to ChallengeWindow::eventFilter so the base class's filtering keeps working. A small focusEdit helper handles bounds (anything outside the list is ignored, so the last edit simply stays put), calls setFocus with Tab or Backtab reason so the existing digit is selected and the next key replaces it, and calls ensureWidgetVisible with a 20-px vertical margin.

The read-only check matters: after the answer is checked, edits that can't be edited shouldn't hand Backspace off to move focus. A test should type a digit and see focus on the next edit. It should press Backspace on an empty edit and land on the previous one, press it on the first edit and stay there, and confirm that typing into an edit that already holds a digit replaces it. A separate data-driven test should cover the recall failure messages.